Saving a config whose group or option names contain no characters that can appear in a written name (an empty name, or one like "-") writes out a nameless entry. That makes the saved file fail to load fully. Loading also accepts a group name made only of invalid UTF-8 bytes, which decodes to nothing. Saved files should always read back, and a name that decodes to nothing should count as no name.

Today AppendName converts the name to UTF-8 and keeps only the bytes that pass IsNameChar. If none pass, nothing is written. An empty group name, or one such as "-", then ends up as a bare "{" that the tokenizer rejects as an Error. Per the existing load test, that drops the group and probably what follows it. I could reject such names when they are added. But saving should never produce a file that cannot be read back, so the simplest fix is in AppendName itself: remember the output length before appending, and if nothing was appended, write "_". The name changes on a round trip, but the data survives.

On the reading side, CCfgTokenizer::Next decides Error versus GroupStart by checking the raw byte name for emptiness. A lone byte like 0xE2 is non-empty as bytes but probably widens to an empty string. I want to check the widened t.name instead.

Tests should pin down that "\xE2 { } b { }" fails to load. They should also check that a group "" holding a group "-" with option "" reads back as "_/_" with option "_" set to "v".